Planning a commit for a table with very many rows takes too much memory and time, because each planned file keeps its own copy of where it goes. Large tables should plan and commit leanly, and still write every file exactly where planning found it.

Today each TargetPlan carries a full Place: fromRoot, a vector of folder steps and the name. For a big table that is one string vector per file, and CommitPlan keeps them in a std::vector that gets copied as it grows. Most of these places are just what the file's name says, so storing them is wasted. I'll keep a place only when a link at the name led somewhere else. That place can't be recovered from the name, and it may leave the base. I'll hold it as a shared_ptr<const Place>, and a null pointer means "the place its name gives". The targets move to a deque, so they are never copied while the plan is built.

The commit then has to rebuild the place from the name with PlaceOfName, using the reach it already takes from the plan and the base name, which it must now keep from the plan too. That rebuild must match the planner exactly, including the confined case where an absolute name starting with the base folder is stripped to a relative one. If it fails, the commit should fail that file with the problem's message. FolderFor takes the place as a parameter, and Entry keeps the name for Keep and Rename. Tests should cover a linked name committing to the link's destination, plain and base-prefixed absolute names committing where planning found them, and a large table.